Opening a file with O_TRUNC and a share mode can destroy another process's data. When that process already holds a conflicting lock, the open is refused with the sharing-mode error, but the file has already been emptied by then. A refused open should leave the file exactly as the lock holder had it. A granted open should still empty the file, and new files, FIFOs and opens without a share mode should behave as they do today. If emptying the file fails after the lock is taken, the open should fail cleanly and release its descriptor.

The sharing-mode refusal comes from SetShareMode, which reports code 4 with the message "SetShareMode - failed set file sharing mode". Open probably passes the caller's access flags, O_TRUNC included, straight to open(2), and only then tries to take the flock that implements the share mode. The kernel empties the file inside open(2), before any lock is checked. So when another process holds LOCK_EX or LOCK_SH and our share mode conflicts, the open is refused, but the holder's bytes are already gone. The ordering is the bug: emptying has to wait until the lock is held.

My plan is to strip O_TRUNC from the flags given to open(2) and remember that it was asked for. Once the share lock succeeds, I empty the file with ftruncate(fd, 0). There is no way to lock before the descriptor exists, so deferring the truncate is the only ordering that works. For opens without a share mode, deferring does no harm, and one code path is simpler than two. The test only requires that an unlocked O_WRONLY|O_TRUNC open still ends with an empty file.

The edge cases worry me more. ftruncate on a FIFO fails with EINVAL, while O_TRUNC on a FIFO is silently ignored. A FIFO opened O_RDWR|O_TRUNC with kShareExclusive must therefore still open. I will fstat the descriptor and empty it only when it is a regular file; devices probably need the same treatment. A file just created with O_CREAT|O_EXCL is already empty, so truncating it again is harmless. If ftruncate does fail on a regular file, the open must fail too. That means closing the descriptor rather than leaking it, leaving the object not open, and raising sysfileExp with code 4 and a message beginning "PosixOpenFile - failed empty the opened file". I still need to check how PosixOpenFile builds its other messages, so this one matches.

For tests, the existing LockInChild forks a child that takes an fcntl record lock. I need a child that takes a flock instead. I will generalise it into a helper that opens the path read-write, runs a caller-supplied lambda on the descriptor, and reports 'y' or 'n' through the ready pipe. LockInChild then becomes a thin wrapper around it. The child now also checks that its own open succeeded before trying the lock.

The refusal test runs three cases: an exclusive holder against a kShareRead write open, a shared holder against a kShareExclusive read-write open, and an exclusive holder against an exclusive open. Each uses a 26000-byte file and expects code 4, the SetShareMode message prefix, a closed object, and the original bytes still present after the holder exits. The positive test covers an exclusive O_RDWR|O_TRUNC open that shows size 0 and can write new content, plus the new file, the unlocked open and the FIFO.

Failing ftruncate deliberately needs fault injection. The strace helpers in the registry tests already provide StraceInjects and SpawnSelfUnderStrace, so I will include that header. A helper test, skipped unless an environment variable names the path, runs under strace with ftruncate's first call injected to fail with EIO. It records the lowest free descriptor before the open and checks that dup returns the same number afterwards, which proves the failed open's descriptor was released. It also checks the code and message, and exits with a status the parent asserts on. The parent then confirms that "kept" is still in the file.